A stretching memo in a report only starts a new line on a line feed. Text from sources that end lines with a bare carriage return stays on one line, with the CR left inside it. A memo should break lines on LF, CR or CRLF alike, so each source line prints as its own line. This matters because the text in these memos comes from the database as stored.

Right now Renderer::buildList splits the memo text on '\n' only. In each paragraph it chops a trailing '\r', so CRLF works. A lone '\r' in the middle of a paragraph goes unhandled, though. "cr-um\rcr-dois" stays one paragraph, and it gets wrapped and drawn with a control character inside it. The fix is to normalise before splitting. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: doing the bare CR first would turn a CRLF into two breaks, which adds a spurious empty line. After that, the per-paragraph chop is redundant. The loop can take the paragraphs by const reference. Empty paragraphs still advance yLine, so real blank lines keep their place.

The test should mix every form in one value: a bare CR, a CRLF, a plain LF, and a final line with no terminator. It renders a stretching memo, gathers the PDF text lines containing the "cr-" marker, and expects exactly cr-um, cr-dois, cr-tres and cr-quatro in that order. That pins that a lone CR splits, but not that a CRLF does not create an extra line, since an empty line carries no "cr-" marker and is filtered out.